Several of the tool's test files each carry their own private copies of the same small helpers. These are the line and tab-field splitters, the sample chart path, the Pune 1962 birth-data arguments, an argument-appending helper, the sign-name table, and the lookups from sign names and from position text to a sign index. The copies have already drifted: one test calls its position lookup by a different name, and the field splitters are written differently. The wanted outcome is that these test files use one shared definition of each helper. A fix or tweak should land once, and the tests should all parse output the same way.

This graha-drishti test file defines for itself `Lines`, `Fields`, which takes a separator that defaults to a tab, `kSample`, `kPune1962`, `With`, `kSignNames`, `kAbbreviations`, `SignOfName` and `SignOfText`. `SignOfText` takes the three characters at offset 3 of a position string and matches them against the English abbreviations. The sibling tests hold near-identical copies. One calls the same lookup `SignOfPositionText`. Another writes `Fields` with `find` on tabs and no separator parameter. A third keeps only `kPune1962`, `With` and `Lines`. Every copy is a place where a parsing rule can quietly drift apart.

The tests already pull `Tool` (and in places `ToolRun`) from the `testing` namespace, so the natural home is that same shared test-support code. There I expose `Lines`, `Fields`, `kSample`, `kPune1962`, `With`, `kSignNames`, `SignOfName` and `SignOfPositionText`, and each test imports them with using-declarations. I take `SignOfPositionText` as the shared name, not `SignOfText`, because it says what it reads. The two call sites here that read the ascendant and the nine positions from the JSON move to it. This file also uses `kSignNames` directly, so it imports that too. The other tests import the rest of the helpers but not the table.

The behaviour of the shared `Fields` needs care. This file's version takes an optional separator, and the other splits only on tabs. They also differ at the edges. The `find` loop keeps a trailing empty field after a final tab, and the `getline` version drops it. I need to check which behaviour the shared helper has and whether any test relies on a trailing empty field or on a non-tab separator. `SignOfPositionText` still assumes the abbreviation sits at offset 3. `substr(3, 3)` throws on strings shorter than three characters, so that assumption moves into shared code unchanged. `kSample` depends on `RASHI_SAMPLE_DIR`, so that define has to reach whatever target compiles the shared helpers.

This is a test-only refactor, so the existing assertions are the check. The JSON drishti comparison and the caption tests should pass exactly as before. The shared support code and its build wiring need to be added alongside. It would also be worth a small test of the shared `Fields`, covering tab splitting and the trailing-empty-field case, so its behaviour is fixed in one place.